Errors in the network-quality client are reported in several shapes. Option parsing returns a variant, HTTP setup and config fetching return a bool plus an error string, and the measurement returns an optional failure. Because of this, each caller has to know separately which exit code goes with which error. The HTTP setup's CA-file errors only become usage errors because the caller hard-codes that code. I want every fallible step to report an exit code and a message together in one consistent way, so the main program can simply forward them.

Today `HttpSetup::init` takes the options and a `std::string& error` and returns false in three cases: the extra CA file can't be read or has no "-----BEGIN CERTIFICATE-----" marker, `mkstemp` fails, or writing the combined temporary bundle fails. `main` then calls `failWith(ExitCode::Usage, error)`. The exit code lives at the call site, not where the failure is understood. Meanwhile `Measurement` already has an `ExitCode` enum and a `Failure` struct inside its own header, and `parseOptions` uses its own `OptionsError` variant.

I'm moving `ExitCode`, `Failure` and a `Result<T>` wrapper into a shared Failure header. `init` then returns `Result<>` and builds each failure with `ExitCode::Usage` itself. I'm keeping Usage for the two temp-bundle write errors too, because that is what the caller reports today and I don't want to change exit statuses in a refactor. I considered switching them to a different code, but that would be a separate behaviour change. Success becomes `return {}`. One detail: `tempCaBundle_` is still recorded before the write check, so the destructor can still remove a partly written file after an early return.

Other code has to follow. The header declaration and its comment change. `main` gets a `failWith(const Failure&)` overload and forwards `ready.error()`. `fetchConfig` returns `Result<std::string>` with Configuration codes. `parseOptions` returns `Result<Options>` through a `usage()` helper. `Measurement::run` returns `Result<RunResult>`. Tests should check that a bad `--ca-file` still exits with code 2 and the same message, that a missing PEM marker fails the same way, and that option errors keep the " (see --help)" suffix.